Picking a file in the file dialog that sits outside the emulated machine's drives is now refused with a warning. The user should be able to choose any file on the host, such as something in Downloads, and have its host path returned.

Today QtBackend::ShowFileDialog takes the chosen path and, if files_ is set, asks files_->ToWindowsPath for a drive-letter form. When that fails, it shows a QMessageBox warning that the file is not on a drive of this machine and returns an empty string. The caller then acts as if the dialog was cancelled. That blocks a reasonable use: scanning a file the user just downloaded to the host. I still prefer the Windows path when one exists, and otherwise fall back to host_path, the same value returned when there is no files_ at all. That fallback makes the warning and the QDir include unnecessary. I also need to check whether QMessageBox is still used elsewhere in the file before dropping anything else.

Callers that later open such a path may fail. In the menus, ShellOpen failures will probably need a message telling the user where the file is on this computer instead. The existing refusal test becomes a test that a file under a host-only Downloads folder comes back as its exact host path with no message box shown. The test that an on-drive pick still returns "C:\My Documents\suspect.exe" stays as it is.